In qtractor, a CLAP latency change tears the plug-in down and leaves it off. Today the plug-in avoids the restart and hopes the host re-reads latency, so switching quality can leave qtractor compensating a wrong latency. Such hosts need a latency that never changes with quality. The CLAP layer also needs a way to reach product settings, such as the stored UI size, without knowing the concrete processor class.

Right now ClapGui includes the product's processor header and, in storedUiSize and restoreUiSize, does a dynamic_cast of the generic juce::AudioProcessor to TorvelProcessor to reach platform.uiSize and setUiSize. The plug-in side needs a similar per-product hook: for hosts that restartLeavesPluginOff matches, ClapPlugin::init must tell the product to fix its latency at the high-quality value, so that LIVE's output is padded up to it. Adding a second cast for that would spread the coupling further. Instead, creating the processor will hand back a ProductSettings object next to it. ClapPlugin owns that object, resets it under the message-manager lock before the processor goes, and passes it by reference into ClapGui. The GUI then just calls settings.getUiSize and settings.setUiSize. The old createProcessor in the framework file goes away.

ClapGui's constructor and header gain the settings reference, declared after processor. init now fails when either the processor or the settings object is null. A test should check two things. First, a qtractor-named host always gets the high-quality latency whatever the quality, and no restart is requested. Second, UI size still round-trips through the GUI.